The address alias translation (display and navigation forms) sits under the shell's core area and in the shell namespace. Yet the CLI, fuzzers, settings and start-address logic use it with no UI involved. It should live with the other UI-free rules, so non-shell code stops reaching into the shell.

Today ToDisplayAddress and ToNavigationAddress sit in korvane::shell, with the header under korvane/shell/core. Both go through Translate, which relies only on common/text and analysis/service_hosts, so there is no Qt or window code in them. Even so, the CLI commands, the fuzz target, settings_choices and start_address all include a shell path, and the CLI qualifies names with shell::. The sibling core files (settings_choices, start_address, favourites, interface_texts, shell_values) are pure logic in the same spot, so I'm moving them together into korvane/rules and the korvane::rules namespace. Moving only this one file would leave the layout half-split.

The behaviour of Translate stays exactly as it is. Only the include path and the namespace change. Callers that stay in korvane::shell, such as the favourites menu builder and the main window test, now need an explicit rules:: qualifier, because unqualified lookup no longer finds ToNavigationAddress, kFolderImage or ExpandLineMarks. The CLI swaps shell:: for rules::, and the fuzzer's using-directive changes the same way. The build files probably need their source lists updated too. The existing alias tests move namespace unchanged and should still pass, including the capitalised-match case.